Saving and loading a saved string list does not report problems with the stream. If a write falls short, for example on a full disk, the save still looks successful. If a stream is cut short or corrupt, the load quietly stops at the end or keeps what it got. A column-and-colour holder whose string is cut short also reads as good. Each of these should fail loudly so that damaged or partial data is never mistaken for good data.

At present TMySaveStringList::SaveToStream ignores what WriteAString returns. A short write goes unnoticed. LoadFromStream guards its loop with a size check: it stops once fewer than 4 bytes remain, or fewer than 8 when the integers are saved. That check only covers the count and integer. A string cut inside its text still goes to ReadAString, and a huge stored count just ends at the end of the stream without any error. The integer read's result is also dropped. TStringTrueColumnAndColourHolder::ReadFromStream returns true whenever ReadAString does not throw, so a cut string is accepted. A neighbouring helper, ReadOldCategory, already checks that the count and text fit before reading.

Instead of copying that logic into each caller, I'll have ReadWholeAString in the shared base do the check. It reads the 4-byte head and returns false if the head is short. If the count is positive, within global_string_safety_limit, and needs more than the bytes left (two per character), it also returns false. Otherwise it rewinds and calls ReadAString, so out-of-range counts still raise that function's own error. The old-category reader switches to it. The list load then throws EReadError whenever an entry's integer read or ReadWholeAString returns false, and the holder returns the helper's result. The save throws EWriteError when the string write fails. Tests should cover these cases:
- every cut point after the count, with integers saved, raising and leaving no entries;
- huge and partial counts raising while keeping what was read;
- a cut string raising;
- a stream that stops accepting writes at several limits making the save raise, while enough room succeeds;
- every cut of a holder reading as false.